The model list reports an empty "details" object for the relayed model entry. Clients that read model details (format, family, parameter size and so on) find nothing there. That entry should carry the same details the relay reports for its models elsewhere, so clients see a consistent, useful description.

In put_model_list, the entry for the relayed model is written by hand: name, modified_at, size 0, an empty digest, and a literal "details":{} that closes the object and the array in one string. Clients that expect populated details get nothing. The detail fields probably already exist in the local model handling, which relay/local_full.hpp declares along with put_model_details.

I'd rather not copy those fields as another literal here, because two copies would drift apart. So I include that header, split the closing literal, and call put_model_details(body) between "details": and "}]". The other fields stay exactly as they are. I still need to check that put_model_details writes one complete JSON object with no trailing comma. A test should parse the list output with json_read, confirm it is valid, and check that the details field is an object matching what the local path reports.